Loading a ledger whose days are stored newest first is slow. Today the loader sorts in one pass only when the days come oldest first, whatever the order of lines within a day. A file written newest first breaks that order at its second day, and loading then falls back to the general path that lays lines out by day. Such files should load in one pass too. The result must stay exactly what adding the lines one at a time gives, and it must stay correct when one day is out of place or when the file has grown since it was opened.

Right now `RecordListBuilder::add` keeps appending lines to `open_` while they extend the current run of one field 0. When a new field 0 comes, it calls `endRun()` and compares the new line with `lastInOrder()`. If the new line does not sort after it, `leaveOrder` is called and the builder changes to the by-day layout. For a ledger stored newest first this fires at the very first day boundary, so the cheap in-order path is never used. Such files are common enough that the cost is worth removing.

The natural extension is a fourth mode, `Descending`. I enter it only at the first break, and only when it is safe. That means `loaded_` is set, no blocks exist yet (`records_.blocks_.empty()`), the first run starts at 0, `open_.bytes_` is empty, and the incoming line `isLoaded`. The last two conditions matter. I keep only spans and later permute them across blocks, so every line has to live in the loaded bytes, where a span means the same thing in any block. A line outside those bytes, such as one appended to the file after the load began, cannot take part. So in descending mode any non-loaded line calls `leaveDescending` right away, even in the middle of a day.

While descending, each run is still sorted on its own if it arrived unsorted. When a run ends, I check that its last (greatest) line sorts before `prevRunFirst_`, the least line of the run before it. That is why `startRun` records `open_[runStart_]` before it moves `runStart_`. If the check fails, the days are not strictly newest first. I then pull the failed run's spans out of `open_`, reverse everything gathered so far into ascending order, close the block, switch back to `InOrder`, push the failed lines back, and call `leaveOrder(0, current)`. From there the existing by-day machinery handles the rest, as it already does for any other break.

The reversal is where this approach pays off. I don't re-sort at all. I reverse every position across all blocks plus `open_`, which leaves each run internally reversed, and then reverse each run back in place, finding its edges with `hasField0`. A small `SpanCursor` walks positions across chunks forward and backward, skipping empty blocks. Because I swap spans between blocks, `records_.startsValid_` has to be cleared. Block sizes stay as they were, so sizes are unaffected. In `finish()`, descending mode does the reverse-and-close if the last run passes the check, and otherwise calls `leaveDescending(nullptr)`. After either path the mode is no longer `Descending`, so the existing `InOrder` and `ByDay` finishing runs as before.

Edge cases to watch. A single-line list returns early, since n is less than 2. A file whose days are all one day never enters descending mode. `closeOpen` is triggered inside `startRun` at `kBlockSize`, and in `endDescendingRun` past `kMaxBlockSize`. The bookkeeping around `noteAdded` for non-canonical dates is unchanged, because run lines still go through the same branch. I also refactor the tail of `add` into `startRun` so that both modes share it.

The header needs the new enum value, the declarations, `prevRunFirst_`, and a note in the class comment. Tests should compare a load against adding one by one for 40 days newest first with shuffled, mixed-case and non-ASCII titles. They should cover three cases: clean input, one day moved among newer days in the middle, and the newest day put last. A further test should write more lines to the file after a `CheckedDataFile` is taken, so non-loaded lines force leaving the mode mid-run.